A few small function bodies, such as MobjMem in the header and MemObject::FreeObj, are still squeezed onto one line with their signatures. The rest of the code puts bodies on their own lines. These should be brought in line with that style so the code reads consistently and formatter checks stay clean.

MobjMem takes a MemObject pointer and returns the address MOBJ_HEADER_SIZE bytes past it, the start of the user bytes. Its whole definition sits on one line. Right below it, MobjHeader already splits its body onto its own line. FreeObj, which just deletes the object, is also written as a one-line body. The mismatch is purely about layout. Nothing here changes behaviour: the pointer arithmetic, the casts and the inline linkage all stay exactly as they are.

I am only moving each body onto its own indented line. The other option would be to let the formatter reflow the whole file or the whole project. I'd rather not, because that would mix unrelated churn into a cosmetic change. Since no semantics change, no new test is needed. Existing tests that round-trip between MobjMem and MobjHeader, if there are any, should still pass unchanged. Other compact definitions elsewhere in the project probably deserve a later look.